The fault sweep can hide real breakage. A row is skipped as "the injected failure never took effect" even when the run stopped for some other reason, and that other stop is itself a fault. A clean baseline that shows a tracker error or a failed task is still treated as clean, so every row then passes against that failure. The QVC use and the accessory-command use should behave like an operator's session and give a sound clean run. Any unexpected stop should fail loudly.

Today checkRow only checks that the clean run's stopped text is empty. Then, if the bench never fired the fault, it skips the row whatever the run returned. A run that stopped before reaching the fault is really a clean run that failed, and skipping it hides that. So in the not-fired case I first assert that stopped is empty, with a message saying the run stopped before the failure took effect. Only then do I skip. Under QV_SWEEP_TRACE I also print what the operator was told and, as the broken-verdict path already does, the simulator trace, so the stop can be diagnosed.

The baseline itself gets stricter. A GUI DisplayZEMErrorMessage other than the use's expected error now counts as a stop, and so does a "Job failed." status. That means some uses have to declare the error they show on purpose. The accessory commands send the trigger with no capture running. The tracker refuses that and the program says so, so that entry gets ZS_NO_CAPTURE as its shown error, with atConnect and utility left false. The QVC use currently picks as soon as Pick is enabled. Under a stepping clock that says nothing about whether the operator has placed the SMR, so I set byOperator on its run. A test should confirm that the clean runs of these uses come out with an empty stopped.